The list reader's header exposes two functions that no outside caller should need. One builds the container list from a parsed table, and the other appends a path to the set of list files. Both are steps inside reading the stats and finding the list files. Because they are public, other code can bypass the normal entry points, and any change to their contracts counts as an interface change. I want the header to offer only the real entry points: finding the list files, reading stats, parsing and lookup. The program's behaviour must stay exactly as it is.

Right now `ryx_build_list` and `ryx_add_list_file` are ordinary external functions, and the header declares both with their contract comments. `ryx_build_list` does several things:
- It clears the `ryx_list`.
- It returns -EPROTO unless the id, entry-process and CPU columns exist, each under either of its two names.
- It skips any row where one of those three values is `RYX_NO_VALUE`.
- It builds one calloc'd record per remaining row, pushed at the head, so records come out in reverse row order.
- It fills the optional IO, IOPS and memory fields with their valid flags, preferring MEMPHY over MEM.
- It returns -ENOMEM after freeing what it built if an allocation fails.

`ryx_add_list_file` wraps `emplace_back` and turns `std::bad_alloc` into false. Inside this file, `ryx_get_stats` calls the builder, and the appender is probably used by `ryx_find_list_files`.

The problem is visibility, not behaviour. Both functions are only steps of the real operations. Exporting them lets callers build lists from tables they assembled themselves, and it ties the header to details I may want to change. I plan to give them internal linkage by moving their definitions into the file's existing anonymous namespace, next to `has_column`, which is already private. I will delete their declarations from the header and keep each contract comment above its definition, so the documentation stays with the code. Marking them `static` would also work. The anonymous namespace is already the pattern here, though, and it avoids mixing two styles.

Order matters once the definitions move up. The builder calls `has_column`, `ryx_lookup_stat` and `ryx_free_list`. `has_column` sits just above in the same namespace. `ryx_lookup_stat` is defined further down, so it must already be declared by the header at the point of use; it is probably declared there, since it is a public lookup, but I should confirm. The same goes for `ryx_free_list` and `RYX_NO_VALUE`. Both helpers are defined before `ryx_get_stats` and before the list-file search, so those callers need no forward declarations.

An unused function in an anonymous namespace triggers an unused-function warning. So I need to check that `ryx_add_list_file` really has a caller in this file. If `ryx_find_list_files` lives in another translation unit, this move breaks the link and needs rethinking. I also need to search the rest of the project, especially tests, for direct calls to either function. Any such call has to go through `ryx_get_stats` or `ryx_find_list_files` instead. The other file's struct renames to `CursesScreen` and `Viewer` are unrelated to this and do not touch these calls.

The bodies stay as they are, so the edge cases stay as well:
- A table missing a required column yields -EPROTO with an empty list.
- Rows with absent required values disappear silently.
- A failed allocation frees the partial chain.
- `ryx_get_stats` still catches `std::bad_alloc` around the parse and returns -EPROTO, as it does now.

Tests should now exercise these functions only through public entry points. Through `ryx_get_stats`, they should pin down:
- -EPROTO when the id, EP or CPU column is absent, accepting either spelling (`veid`, `enters`, `cpu_usage`).
- Records in reverse row order.
- A row with a missing required value produces no record.
- Memory taken from MEMPHY when present, falling back to MEM, with the valid flags matching whether a value existed.

For the list files, a test should check that the main list comes first, as the header describes. Finally, the build itself should check that no other translation unit still refers to the two names.